Parts of the code don't match the project's automatic formatter, so a formatting check or a reformat run would rewrite them. In this file that means a long string concatenation in the message preview and a wrapped save-dialog call. I want these laid out the way the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs stay about real changes.

The message preview slot builds one QString for m_text->setPlainText from the retrieved fields (from, to, cc, subject, date, receiptTo, organization, priority, text). It breaks lines at different points than the formatter would choose. The attachment save loop has the same problem. It wraps QFileDialog::getSaveFileName after its first arguments, and the formatter prefers breaking after the assignment so the whole call fits on one continuation line. The concatenated text and the call arguments don't change, so what the user sees and the path offered for saving stay the same.

I'm only moving line breaks and indentation rather than restructuring the string building, for example with QString::arg. The goal is to match the formatter's output, not to rewrite logic. Other files probably need the same treatment: test files with long EXPECT lines and chained if/else writes, a lambda that collapses to one line, and a helper's string concatenation. No new test is needed. The existing Retrieve and attachment tests should pass unchanged, and running the formatter in check mode should report nothing for this file.